When parts of a result are stream-copied rather than re-encoded, the finished file can have the right length yet hold a stream that won't play back. Such a result is reported as successful. It should be rejected with a clear message naming the unplayable stream, so users aren't handed broken files.

Right now requireLength does three things. It checks that the output reaches the length the parts ask for. It checks where the output starts, through requireStarts, when the file opens. Then it adds the notes to the job. None of this decodes anything, so a copied stream with bad packets at a seam or a mismatched codec setup still passes, because its timestamps look correct. Copying is the risky path: re-encoded parts come straight out of the encoder, but copied parts carry whatever the source had.

So after the start check, and only when at least one Part is copied, I'll ask LibAv::undecodable to decode the output through to its end. I pass it the lowercased suffix of the name as the container hint. If it returns the kind of stream that fails, I throw ConvertError::failed saying the named file came out with a stream of that kind that can't be played. I limit this to copies so an all-encoded job doesn't pay for a full decode. Any notes are only added once the file passes. Tests should pin down three cases: a copied part with a corrupt stream fails with that message, an all-encoded job skips the decode, and a clean copy still passes.